PDF export spends too much time on font work for ordinary report text. Every line, even short left-to-right Latin cell text in fonts with no glyph substitutions, goes through full text shaping, and each glyph's advance is fetched from the face again every time it is used. Exports with many short cells should get faster while producing exactly the same glyphs as full shaping.

Right now RemapString calls ShapeLine for every non-glyph-mode line, and GlyphWidth asks the face for GlyphAdvance each time, which locks and converts on every call. For a face whose GSUB table has no features, shaping a left-to-right string of plain Latin characters just gives the character map glyph for each character, one per cluster, in order. So in the header I declare a private PlainGlyphs helper (with a forward declaration of TShapedGlyph) plus cached state: a lazily filled FAdvances vector indexed by glyph id, FPlainFace as a tri-state with -1 for unknown, FGlyphClasses, and FLatinGlyphs for the character map below U+0250. FAdvances has to be mutable because GlyphWidth is const.

The edge cases fall back to real shaping: RTL text, any character at or above U+0250, controls, the soft hyphen, and characters the map lacks (glyph 0), because shaping may compose or substitute those. The mark flag still has to match what shaping reports when the face has glyph classes. The mutex guards the shared caches. A test should compare RemapString glyphs with ShapeLine output across several faces, with ligature, accented, soft-hyphen, combining and missing-glyph strings.